Several test files have lines that run past the project's column limit. These are mostly long EXPECT_EQ comparisons of std::tuple values, one long ASSERT_TRUE, a lambda passed inline to a call, and the braced lists of cases in range-for loops. Reading them means scrolling sideways, and running the formatter over the tests rewrites them, which mixes layout noise into unrelated changes. The wanted outcome is that the test sources keep the project's formatting as they stand. No test should change what it checks.

In the IGC file tests, three EXPECT_EQ calls compare a std::tuple of actual values with a std::tuple of expected ones, two of them all on one line, and those lines are too long. One case is the Lockhart turn point latitude and longitude. Another is the first and last fix times across midnight. The third is the summary's HasTask, Pilot and Duration from file and from memory. The same pattern shows up in the model, trajectory format and record file tests. This is purely a width and layout problem, and the behaviour of the tests is not in question.

The fix is to lay the code out the way the formatter would. For each tuple comparison, I break after the first argument and align the expected tuple under the actual one. If the expected tuple is still too long, as in the summary test, I wrap it again at a comma. The braced initializer lists in the DatLine and UTM loops get one pair or tuple per line. The lambda in SaveInChild is indented under its call. I could rewrite these assertions as separate EXPECT_EQ calls per field, but that changes how failures are reported and goes beyond a formatting change. Keeping the tuple form means a failure still prints every field together.

In the IGC summary test, the single-line `if (dropped) EXPECT_LE(...) << ...;` gets braces. An unbraced if around a gtest macro with streamed output is a known trap, because the macro expands to if/else code. Bracing it makes the body unambiguous and fits the style better. The condition and the limit of 48 pages stay exactly as they are. The range-for bodies in the trajectory format tests stay without braces, and one is only moved onto its own line. This is within the formatter's rules, and it keeps that change small.

No new test is needed, since nothing a test checks is different. The existing suites should build and pass unchanged. Running the formatter over the touched files afterwards should leave them as they are, which confirms the layout matches the project's settings.